An answer file that crashes the marker keeps the batch from ever finishing. A worker that reads it dies, the lease runs out, another worker takes the job and dies in turn, and with several workers the run ends in failure. A job that keeps killing its workers should end up scored 0 with a note, so that every other job still gets marked. A worker killed by a signal should be replaced, but only a bounded number of times.

Today workQueue forks n children and then waits on each one in order, reading its count from the pipe. Any child that is signalled or exits nonzero sets failed, and nothing takes its place. Its leased job comes back after the lease expires, but the remaining children are the only ones left to take it. A poisoned answer can therefore take the workers down one by one. I'll reap with waitpid(-1) so that any child's death is seen when it happens, and keep the pipe fds in a map keyed by pid. A child killed by a signal gets respawned, up to 3 × n times in total. A nonzero exit, or running out of restarts, still counts as failure. The fflush has to happen before each fork, not only once up front.

Restarts alone would just feed the bad job more workers. The lease token already counts how many times a job has been taken, so in workLoop a token greater than kMaxAttempts (3) means I skip reading the file. Instead the job gets all expected points marked missing and a kNoteWorkerDied note, which sends it to a score of 0 on its fourth take. The header comment should say this, and a test should pin that a fourth take writes that mark without touching the file.